The main window now declares all of its own settings, including the "add_click" checkbox. The test helper that builds a window still declares a second "general" page and its own add_click checkbox in the setup callback. Tests should use the window's real setting and only override the value they vary.

Right now NewWindow passes a lambda into Tprog that captures ASettings. Inside it, the lambda calls AddSettingsPage(14, "general") and AddSettingsCheckBox for "add_click", using ASettings.addClick as the default, and it stores the ID in SettingIDs.add_click. The window's DeclareSettings probably registers the same key now. If so, the test builds a duplicate page and checkbox, and the ID it records may not be the one the window actually reads. I'll drop the declaration from the callback, so the lambda no longer needs to capture ASettings. After construction I'll look up SettingIDs.add_click through prog->SP->Settings().Item and set both Value and Text to 1/"1" or 0/"0".

I guard with a null check rather than asserting. NewWindow returns a unique_ptr, so ASSERT can't be used there. The eyedropper test's Start gets the same treatment for add_move and add_release. The tests should confirm that the addClick false and true cases still produce different behaviour through the window's own setting.